The command-line tool cannot be pointed at a data directory it is not allowed to write, such as a shared or archived copy on read-only media. It tries to take the lock, and it does not say clearly why the directory cannot be used. Several jobs also have no command at all: adding a single draw by hand, entering a prize report from a file, and asking for statistics or trying numbers against past draws.

On a read-only directory, every reading command should work. Any command that would write should stop with a plain explanation. The new commands should be offered as well.

Right now main resolves the data directory and, when that fails, prints a fixed message naming options.dataDir. That value is empty when the user relies on the default location, so the message can end up naming nothing. After that it always calls lock.acquire(kLockWaitMs), and the session starts as though it may write. On a directory that cannot be written, acquiring the lock probably fails or reports Busy, so even read-only commands such as prizes or ledger never run.

The core is gaining readOnlyReason and unusableDataDirText in dataaccess, and Session now records why it is read-only, skips its clean-up writes and can give a full explanation through readOnlyText. The command-line entry point needs to use these. For the unusable-directory message I pass userDataDir() when no directory was given, so the message names the directory that was actually tried. The GUI entry point gets the same treatment, and both front ends should say the same thing.

For the lock, I compute readOnly from readOnlyReason(dataDir) and, in that case, treat the lock as Acquired without calling acquire. I also considered trying the lock and carrying on whatever the result, but that would blur a real Busy from another writer with a directory where we cannot create the lock file at all. Skipping the lock is justified only because nothing will write there, so the second half matters just as much. After the session starts, if session.isReadOnly() and Cli::writesData(parser, arguments) is true, I print readOnlyText and exit with kFailed before any command runs. Keeping the decision about what counts as a write inside Cli::writesData means the dispatcher does not need a per-command check. That function still needs a look to confirm it covers every writing command: create, update, the maintenance and member changes, add-draw and prizes --set. It must also not catch printing to PDF in another folder, which the read-only text promises will still work.

The new commands go into the existing dispatch. add-draw calls Cli::runAddDraw, which asks for confirmation through the StreamPrompter and returns kAnsweredNo when the answer is no. prizes with --set has to be checked before plain prizes in both the usage check and the run dispatch, otherwise the read branch would take it. Its usage check rejects a missing --date and the combination with --all or --json. stats and try share Cli::statsUsageError, which takes the command name, and dispatch to runStats and runTry with the json option. The includes for entrycommands, readonlycommands, statscommands and core/dataaccess come with this.

Edge cases. A read-only directory may lack the record files entirely. Session now treats missing files as empty instead of reporting them as unusable, so read commands on a bare read-only directory should succeed with empty output. The writesData check has to run after argument validation, so a malformed add-draw still gets its usage message rather than the read-only one. Because readOnly forces the Acquired case, the Busy and failure branches never run in read-only mode, and that is intended.

Tests should cover several things: a read-only data directory with prizes or ledger succeeds and creates no lock file. add-draw or create in that directory exits kFailed with the read-only text on stderr. The default-directory failure message names the user data directory. prizes --set routes to the setter while plain prizes still lists. add-draw without --key, or with four numbers, gives its usage error. A declined add-draw confirmation returns kAnsweredNo.